The book import tool needs tightening at its edges. A failure report should be exactly one line on stderr, even when the input's file name contains a newline or terminal escape codes; today such a name is echoed as-is and can break or garble the report. A "--" separator should end option parsing so a file named like an option can be imported. Output-descriptor arguments that clash with -o, or name an unexpected descriptor, should be usage errors. On the app side, a failing importer's stderr must never cause any file to be removed, and a flooding importer must not be read without limit.

The ImportCommand test builds an argument list, runs the tool and checks the exit status and whether the output reads back as a book: 0 for success or help, 2 for usage errors such as a missing input, an unknown encoding or an unknown flag, and 1 for runtime failures such as a missing file. Nothing checks what a failure prints. Since the report includes the input's name, a name like "x\ntemp y\x1b[2J.txt" produces a multi-line report with a raw escape sequence. A stray line starting with "temp " is a concern because the app side reads importer stderr line by line. I probably want the tool to escape control characters when it prints a name, not reject such names, because they are legal on disk and the user should still see which file failed. The test then says: whenever the status is 1, stderr holds exactly one newline and no ESC byte.

The tool's option parser also needs a look. "--" should end option parsing, so "-o OUT -- IN" succeeds and writes a readable book, and the odd name after "--" reaches the open call and fails with status 1. The output-descriptor arguments should be checked up front: given together with -o, or with a descriptor like 7, they are usage errors with status 2. I need to confirm how that option is parsed today before deciding where to validate it.

On the app side, the fake importer used to create a temporary file and announce it with a "temp" line, and the app removed it. Acting on a path from a child's output is the wrong model. One ChildImport case now has the child name thesis.odt, every case requires it to keep its contents, and a case floods about 1 MiB before a "fault not-text" line. That case expects the generic importFailed reason, so reading stops at some cap and the late fault line is never seen.